Several GUI tests each set up the same simulated camera rig on their own. They start an RTSP server with mounted clips, start one ONVIF camera process per camera, and build each `<Camera>` config element with a copy-pasted helper. The focus-memory test carries its own copies as well. The copies have already drifted apart, for example in which arguments they take and which RTSP host they advertise. Keeping them in step is a chore. All of these tests should describe their cameras the same way, so that a fix or change to the rig is made in one place.

In this test, `makeClip` renders an H.264 clip at a given size. Then a `ChildProcess` runs `rtsp_server.py` with three `--mount` arguments, Profile_1 on the 1280x720 clip and Profile_2 and Profile_3 on the 320x240 one. After that I start four `onvif_camera.py` processes. Each gets a stream URI of `rtsp://127.0.0.1:<port>/stream/{token}`, and a local `camera(i, onvifPort, rtspPort)` helper writes its config element. The audio, streams and options tests have nearly the same code. Theirs advertises a different RTSP host, and the streams test's copy also takes a `connect` flag. This is copy-paste, and each copy is free to drift.

I am moving the rig into a shared support header that all of these tests include. It has a `ClipCameras` object with `serve(mounts)`, which starts the RTSP server from a list of mount specs and reports success. It has `addCamera(path, host)`, which starts an ONVIF simulator and returns its port. It has `rtspPort()`. Next to it go a common `cameraElement(i, onvifPort, rtspPort, connect = true)` and the shared `makeColourClip`. Letting the object own the child processes also removes the `std::vector<std::unique_ptr<ChildProcess>>` bookkeeping. The processes live as long as `rig` does, which probably covers the whole test body as before.

I am keeping this file's own `makeClip`. It takes a frame size, not a colour, and runs 4 seconds, so it does not fit the colour-clip helper. One detail matters here. This test used 127.0.0.1 in the stream URI, while the other tests used another host. The shared `addCamera` therefore needs a host argument, and here I pass "127.0.0.1" explicitly so the behaviour stays as it is. The `{token}` placeholder must reach the simulator unchanged, so `addCamera` should join the path onto the RTSP port without touching the path. The streams test still needs `connect=0` for one camera, which is why `cameraElement` keeps an optional flag with a default of true.

No new assertions are needed. The test should still pass as before: four cameras come up on distinct ports, the config elements match the old text, and the resident-size check behaves the same. It is worth reviewing that `serve` returns false when the server's port is not positive, so that `ASSERT_TRUE` catches a rig that fails to start just as `ASSERT_GT(rtspPort, 0)` did.